Test failures that involve dates, points or rectangles are hard to read. Google Test prints QDate, QPoint and QRect values as raw bytes, not in a readable form. The new calendar layout and painting tests compare such values, so a failure should show the actual and expected values plainly.

This test header already teaches Google Test to print QString, QStringList and QDateTime through PrintTo overloads. A QDateTime prints in ISO form with milliseconds, or as "invalid". QDate, QPoint and QRect have no overload, so a failed EXPECT_EQ on them falls back to a byte dump. The calendar code is moving into its own painter and layout pieces, with a scene holding Today as a QDate and an Area as a QRect. Tests of that code will compare these types all the time, so readable output matters now.

I follow the QDateTime pattern. QDate prints in ISO form, or "invalid" when it is not valid. QPoint prints as (x, y). QRect prints as (x, y, width x height), which is better than two corners because the area code reasons in width and height. The header needs includes for QPoint and QRect, and QDate probably comes in with QDateTime. One check worth making: a test that fails on purpose, to confirm the overloads are found and not shadowed.